While a large model solves, the host keeps the full linear and quadratic terms of every row, indicator row and objective in memory, even though the solver already holds its own copy. A host that only reads results back does not need them. Such a host should be able to let that memory go once loading is done, so that peak memory during the solve drops.

Today the Driver sets the options, names the model, calls load(), hands the objective to the trace and then runs the solve. The vopRec keeps every term vector through the whole solve. For a large model those vectors are most of the memory. The host will signal with a new flag on vopRec that it reads only results, and after load() I drop the terms. Assigning {} would keep the capacity, so I swap in freshly built vectors. Even freed, many small arrays leave pages the allocator keeps among memory still in use, so I call malloc_trim(0) afterwards.

The edge case is the objective. With discrete entities the solve can rank solutions through rankingObjective_, which probably reads the objective terms. So I release objectives only when discrete_ is false, and then clear rankingObjective_ so nothing points at them. Indicators' rows go too. Names, bounds, constants and expressions stay. The test should check capacity()==0 for each kind across the four release/discrete combinations, and that constants, names, bounds and results survive.